The canonical JSON writer always writes NaN and infinity, whether stored as doubles or decimals, as readable tokens. Some callers need a canonical form that is strict JSON. For them, any non-finite number anywhere in the value, however deeply nested, should be refused with a plain value error reading "Out of range float values are not JSON compliant", and nothing should be written. Omitting the top-level signature should stay a separate choice that can be combined with this one. Finite values must be written exactly as they are today.

Today `write_canonical` takes only a bool for `omit_top_signature`. Through `write_with`, it sorts keys by code point and uses "," and ":" as separators. Non-finite doubles and decimals come out as tokens, which the existing test checks. A `has_nonfinite` helper already walks arrays and objects and reports whether any non-finite value is present. A second bool on the existing signature would be easy to pass in the wrong position, so I'm adding an overload that takes an options struct with designated fields for the signature choice and the refusal. The overload checks `has_nonfinite` once, up front, and throws `ValueError` before anything is written. Then it hands off to the existing bool version, so the sorting and output stay identical to the current path. I'm not threading the check through `write_with`.

The test has to pin down the exception type. It must be a `core::ValueError` and not a `JsonError`, so the `JsonError` catch comes first; that way a `JsonError` is reported as a failure. The exact message is also checked. The cases are a bare NaN, a negative infinity nested inside an array and then an object, and a decimal NaN. With finite input, sorting, the "\u007f" escape, "1e+16" and the kept signature should all be unchanged. Asking for omission should drop only the top-level signature, and the strict output must equal the default `write_canonical` output.